The DNS wire-format tests, and the code around them, do not match the project's clang-format style. Byte tables have comments aligned by hand to a column the formatter doesn't use, several calls and initializer lines run past the column limit, and some statements are wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, unrelated churn in their change, and a formatting check flags them. The files should be brought into line with the formatter's output, with no change to any test value or to what the tests check.

Right now the test file lays out its DNS messages as annotated byte tables: replyHead, the expected query in WritesHeaderQuestionAndOpt, kCompressedReply, and the smaller messages in the truncation-flag and escaped-dot tests. Each row of bytes has a trailing comment naming the field, and some give its offset (12, 16, 24, 33, 45, 51, 67, 83). The comments were lined up by hand. Since the rows differ in width, the formatter wants a different layout. It treats the braced list as columns and pads short elements like 'w' or 112 to line up under the wider ones. It then moves every trailing comment to one shared column past the widest row. The source doesn't look like that, so each formatter run rewrites these blocks.

Other lines just go past the column limit. These include the long case entries in RejectsMalformedMessages and StopsAtTheFirstRecordThatDoesNotDecode, the chaos decodeReply call, and the EXPECT_EQ on isReplyTo with its streamed message. The formatter breaks these after the description string, or puts one argument per line when a concat list won't fit on one line. The bad array in RefusesNamesThatCannotBeEncoded and the IsReplyTo case table get their columns realigned in the same way.

The fix I'm choosing is to accept the formatter's output as it stands, not to fence the tables with clang-format off and on. Fencing would keep the hand layout. But it leaves exceptions scattered through the file that later edits must respect, and the formatted tables still read well: every field still has its own row and its comment. The byte offsets in kCompressedReply's comments are what the compression pointers (0xc0 0x0c, 0xc0 0x10, 0xc0 0x2d) depend on, and they still sit next to the right bytes. So I lose nothing a reader needs. The same reasoning applies to the neighbouring files that share the problem and get the same treatment. These are the aligned comments in buildQuery's OPT record and in the DnsReply flag fields, the overlong signatures and expressions in the exchange code, the gtest include that moves into the sorted include group in the netns test, and the handlers test.

The thing to be careful about is that this must be whitespace and line-breaking only. In a byte table, a dropped or swapped element would shift every offset after it and quietly break the pointer tests. So I check that each row keeps the same values in the same order. That matters most for the two-row AAAA address at the end of kCompressedReply, which the formatter spreads over aligned columns, and for the label rows in replyHead. String literals also must not be rejoined or split in ways that change their contents. The hostile JSON in the handlers test is adjacent-literal concatenation, so re-wrapping it only moves where the pieces break.

Nothing else needs to change. No identifiers, constants or test names move, and no expectations are edited. The comments keep their wording, including the escaped-label notes in WritesDotsInsideLabelsEscaped, which now sit far to the right because they share a column with the long header row above them.

For verification, the test suite should pass exactly as before, since every message it builds is byte-for-byte the same. Running the formatter again on these files should then produce no changes. That second run is the real check: it shows the layout is stable and that later edits won't drag these blocks back into the diff.